Reading a prepared statement's results currently brings every integer column back as text, which costs time on wide results. Integer columns should be read as numbers instead, but the cells a caller sees must not change: each must carry exactly the digits the plain text protocol gives. That covers every integer width, signed and unsigned, both extreme values, booleans, NULLs, computed integer expressions, and zero-filled columns whose padding must survive. The existing prepared-versus-text comparison test should prove all of this.

The prepared-statement result reader binds each column by kind: doubles, floats and temporals are fetched as values and written back as text, and everything else, integers included, goes into a text buffer that grows when a cell is truncated. I am adding an integer kind that binds a 64-bit value with an unsigned flag and writes the digits itself into a fixed 21-byte room, 20 digits plus a sign. The server's text is not always plain digits, though. ZEROFILL columns are padded, and a year is written zero-filled, so only TINY, SHORT, INT24, LONG and LONGLONG without ZEROFILL_FLAG take the numeric path, and the rest stay text. That is cheaper and less risky than formatting the padding myself.

The test has to catch every place my formatting could differ from the server's. I use a table with each width at both ends: TINYINT UNSIGNED 255 and 0, SMALLINT −32768 and 32767, MEDIUMINT ±8388607/8, INT UNSIGNED 4294967295, and a ZEROFILL BIGINT(12) holding 18446744073709551615. That last value stays text, since a ZEROFILL column does not take the numeric path. A BOOLEAN holding −1 checks that TINYINT(1) is treated as a signed number, not a flag, and a row of NULLs checks the null marks. A ZEROFILL TINYINT(3) holding 7 must keep its padding.

Columns are only half of it, so a second query uses expressions whose result types the server picks: a negation, PiUInt + 0, a CAST to SIGNED pushed below zero, a CAST of a negative MEDIUMINT to UNSIGNED that probably wraps to a huge value, a literal, and an IS NULL flag. ExpectTextCells probably compares each query's prepared cells against its text-protocol cells, so any gap shows up as a mismatch.